When a write-back journal from version 3 on is damaged, a run line for a field can point back over records that an earlier run for that field already covered. Reading today takes such a line as true, so damaged data overwrites what was written before. A run that goes back should end the reading there, the same way other damage does.

In Parse, each "W" line carries a first and last record, a field and hex bytes. The loop breaks on a bad number, first past last, last at or past the count, or a field out of range. Otherwise it assigns the bytes to every record in the run. Nothing checks order. From version 3 on the runs of a field are written in sequence, so a run starting before the end of the previous run for the same field can only come from damage, and it silently replaces earlier values. I keep a vector nextRun of size fields, all zero. When repeats is set, a line whose first is below nextRun[f] ends the reading, and an accepted line sets nextRun[f] to last + 1. This also means the reading never takes more steps than there are records and fields.

Before version 3 each line is a single record, first equals last, and no ordering is promised, so I skip the check there. I considered rejecting any overlap across fields, but fields are independent. The test adds a line with first 1, last 1, field 0 and bytes 00 after a valid journal. It expects the same count of written fields as before, and it expects no field to hold a single zero byte.